A client connection that is inside a long call to the server can't service a callback. If client A has handed the server a callback object and is then waiting on a slow call, another client B that rings A's callback meanwhile gets no answer until A's slow call finishes. The server only reads A's reply off A's connection once the long call ends. A slow request should hold up only the requests queued behind it, not replies to callbacks on the same connection. This needs a regression test that fails when the bell waits for the long call.

The hub used in the cross-wait tests has Keep, Ring, RingAll, Flood and Echo. None of them lets a client keep the server busy on its own connection for a long time, so no test checks what happens to a callback while that connection's server thread is occupied. I'm adding a Nap(ms) method with dispatch id 6 that just sleeps on the thread that runs it. I'm also updating the comment above the class so the method list stays accurate.

The problem is in the server channel. When the connection's home thread reads its own requests, it is busy running A's Nap. B's Ring calls A's callback and waits. A's client answers on the socket, but no one reads that answer until Nap returns. The fix belongs in the channel, not in the test. The channel code already has a reader/pump thread and a home-reads mode. A watcher can periodically check home-read connections. If one has been running a request longer than a threshold, the reader thread takes over reading it. The alternative is to always hand every request to the reader. That costs a thread hop on every fast call. The takeover only pays that cost once a call is actually slow. The edge cases: channels that have already died must drop out of the watch list without being kept alive, and the watcher must keep running for the life of the process.

The test connects A, registers a Bell callback under "A", and starts a thread B. B connects, waits 100 ms so A's Nap(3000) is under way, and then times a Ring to A. A calls Nap itself on the main thread. The test then asserts two things. The ring got "ok" at all, so `took` is at least 0. And it came back in under 2000 ms, which is well short of the 3000 ms nap, so any wait for the long call shows up as a failure. I'm putting it in its own anonymous namespace after the earlier tests.